The page's main menu can only be opened with a right-click on the page handle, and it always appears at the mouse pointer. Keyboard users, for example with the Menu key, and screen-reader users cannot open it, and there is no way to place it at a chosen point on the page. That needs fixing so the menu is reachable without a mouse.

Today the PopupMenus interface offers only PopUpMainMenu(left) for the main menu. It clears the target flags, marks the page the click came from, and shows the menu at QCursor::pos(). When the request comes from a key press or from assistive technology, the pointer can be anywhere, so the menu needs an anchor point. I'm adding a sibling pure virtual, PopUpMainMenuAt(left, at), which takes the point in global pixels. The old call becomes the cursor case of it, so the flag handling and the busy-gate checks stay in one place. The private popUp helper in frmDummy takes the point too, and the page and tray menus keep passing the cursor position.

Every implementer has to follow, including the recording double in the tests, which should store the point it receives. In KeyInput, the Menu key and the handle's menuRequested signal call the new entry point. A test should pin down that a screen reader's press on a main-menu item closes the menu and runs the command for the right page, with its dialogs placed over that page.